The rule for which strip and fan corners carry over to the next triangle is written out twice: once in this GL-mode triangle sink and once in FETriangleCollectorC::emitTriangle. The two copies can drift apart. They should share one rule so that both collectors keep the same corners after every triangle.

Today, after each triangle, this collector decides what to keep in its three slots. For GL_TRIANGLE_STRIP it copies the third position and normal into slot 0 or slot 1, depending on parity, then flips parity and holds 2. For GL_TRIANGLE_FAN it copies the third into slot 1 and holds 2. Anything else resets held to 0. FETriangleCollectorC does exactly the same with its own STRIP/FAN enum and slot arrays, written in a slightly different form. I want one helper, templated on the slot type, that takes strip and fan as booleans, updates parity by reference, and returns the held count. Booleans let the GL enum and the collector's enum both call it without either one knowing the other's type.

The behaviour has to stay the same in both places. That covers the parity order (true keeps slot 0), the fan keeping slot 1, and held being 0 for plain triangles. This file probably needs the header that declares the helper included, if it does not include it already. A test should feed a strip and a fan through either path and check the emitted triangles and their winding against what they were before.